Two RNG test files each carry their own identical copy of the check for whether the processor executes RDRAND, along with the x86 cpuid include. The copies can drift apart. One shared definition should serve every RNG test that needs to skip RDRAND work on processors without it.

Right now the seed-and-choice test file and the stream test file each define ProcessorHasRdrand in their own translation unit. In the first it sits in an anonymous namespace; in the second it is a plain function in zor::testing. Both use the same guarded __get_cpuid query of function 1, ECX bit 30, and both fall back to false on other architectures. Each file also pulls in cpuid.h under the same x86 guard. This duplication is the whole problem, and any fix to the probe would have to be made twice.

I'll move the function into the shared test support header, which both files probably already include, since they use the RNG fixtures. It goes into zor::testing as an inline function so that several translation units can include it without one-definition clashes. The cpuid include moves to that header under the same guard. Then I drop both local copies and their includes. Because the stream test's copy already lives in zor::testing, the existing calls should resolve without edits. The seed-and-choice file's calls probably do too, but I should check that it sits in that namespace. Behaviour stays the same: the RDRAND-dependent tests still skip or run exactly as they did.